The bus processing path is slower than it needs to be. Today the transformer amp's residual runs one sample at a time per channel: left and right are processed serially, the amp state recursions sit back to back, and nothing exploits the fact that both channels share the same coefficients. The bus engine is moving to short runs of interleaved stereo frames, processed stage by stage in SIMD registers. So the amp has to accept interleaved frames and handle both channels together, with either a per-frame drive or one drive for the whole run. Results must match the per-sample path, including mono input.

Right now the amp's block entry point takes separate left and right pointers plus a drive array. It keeps local copies of the states and loops over samples, calling residualOf for each channel. That is scalar, one lane of work per call. The engine now gathers each run into an interleaved frame buffer (left, right, left, right), so I'm giving the model two frame-based addResidual overloads, one taking a drive array and one taking a single float drive. Each builds a Lanes object from the model, runs it, and stores the states back for numChannels channels. Lanes puts channel 0 in lane 0 and channel 1 in lane 1, so one Float4 holds a whole frame. Mono works by duplicating the sample into the second lane and discarding that result.

To use all four lanes, I take two frames per load: four floats, two frames' worth of pairs. residualDrivenPair handles them with drive laid out as (d0, d0, d1, d1). But the clipper has to be skipped at or below kMinimumDrive so the residual filters run on zero, which matches the scalar arithmetic. So the per-frame version only takes the paired path when both drives exceed kMinimumDrive. Otherwise it drops to frame-at-a-time residual(x, drive). The constant-drive version picks once per call: the driven pair path plus a single-frame tail, or the undriven path for every frame. An odd n always leaves a one-frame tail, handled with loadPair/storePair.

Tests should check that the lane path matches the old per-sample results. They need to cover odd and even n, a drive array that crosses kMinimumDrive within a pair, constant drive on either side of the threshold, and mono, where only state[0] may be written back. They should also confirm that state carries over across successive runs.